The project file format has no room for data that is added after the existing sections. New model data therefore can't be saved or loaded. We want extra parts appended after the evening/early-hours section, written on save and read back on load. Projects then round-trip fully and older sections stay intact.

Right now ArchiveReader::run reads a fixed sequence of sections ending with readEveningAndEarlyHours, and ArchiveWriter::run mirrors that order before returning the bytes. Nothing comes after that last section, so any newer model state never reaches the file. I don't want to keep threading one more private method into each class for every addition. Instead I'll put the trailing data behind a shared pair, WriteAppendedParts and ReadAppendedParts, in a common header. Both are called at the very end of run, after the existing sections, so their layout is unchanged. These helpers need the TextCodec to encode strings. ByteReader and ByteWriter are built from it but don't hand it back, so both classes need to keep their own codec_ reference.

In the writer, codec_ is declared before w_ and is initialised in that same order. In the reader it sits after r_, and the initialiser list follows the same order, so there are no reorder warnings. Files written before this have nothing after the last section. ReadAppendedParts probably has to treat an exhausted reader as "no parts" and not fail. A test should round-trip a model with appended data and also load an older file that ends early.